The CD-service fuzz harness carries its own copies of the board window's layout: the block size, the service-request word value, the new-request bit tested on the service word, and the end of the area cleared between inputs. These are bare numbers that merely repeat what the board and driver define. If the shared layout moves, the harness quietly drifts and fuzzes the wrong words. The harness should take every layout number from the same definitions the driver uses, with no private copies, so that it always exercises the real protocol.

The harness defines its own kCdBlockSize (0x98) and kServiceRequest (0x8001). It clears the window from kCdArea up to a literal 0x2FF8, and CommandWaiting tests the service word against a literal 0x8000. PostCommand already writes the packet, seek acknowledgement and request-done word through shared names (kCdArea plus kCdCommandPacket, kCdSeekAck, kCdRequestDone). It then ORs kServiceRequest into the service word. So the offsets come from the shared layout, but the flag values and the cleared range are still private literals. The driver, the hostile-board test and the disk fuzz harness are moving to kCdArea- or kDiskArea-relative names as well, and the disk harness drops its own 0x2FF8 and 0x8000 the same way.

I'll use the layout's own names. The upper bound of the clear becomes kBoardStatus. The new-request test becomes kCdNewRequest. The posted request becomes kCdNewRequest | kCdServiceActive rather than one combined constant. Spelling out both bits shows what a post means: a new request, and the service marked active. It also keeps CommandWaiting and PostCommand on the same bit. Both private constants go. Any remaining use of kCdBlockSize still needs a look and should move to the shared name.

The behaviour has to stay exactly the same. kBoardStatus should equal 0x2FF8, kCdNewRequest should be 0x8000, and the two bits together should probably make 0x8001. I still need to confirm those values. If kBoardStatus differed, the clear between inputs would cover a different range and earlier inputs could leak through. A check that the harness still posts, serves and resets as before on existing corpus inputs, with no new findings, pins this down.